Building and deserializing a taxon set is slow and heavy on memory for large name sets: every name is stored twice, once in `names` and once as a key of a hash map. The lookup from name to id should be served without that duplicated storage, keeping the same results.

Today `TaxonSet::to_id` is a plain hash map from owned strings to ids, and `names` is a vector of owned strings. The parser fills both, so every name is allocated twice. Deserializing also allocates a string per key and another per name, even when the stored `to_id` is just names[id] in sorted order. I am making `to_id` an index that is plain by default, meaning it points into `names`. It keeps explicit entries only for a set that really differs from that, such as sparse ids or two names sharing one id. Callers use `find` and `for_each_sorted` instead of `at` and `sorted_entries`. A stored set is taken as plain only when its keys are strictly ascending and map to names through a bijection of ids.

The merge tests in this file build stored sets by assigning an initializer list to `to_id`. That no longer fits the index, so they have to go through the general setter. Their meaning stays the same. The entries 1<<30, A→5 and B→5 still have to hit the sparse path, where the later name in byte order decides the shared id. The test that stores the id 2^64−1 still has to show it rewriting the −1 marker. The serialization tests should also check that both the plain form and the general form round-trip.